The sources are not consistently formatted. Include order, line wrapping and brace placement vary from file to file, and some lines run past the width the rest of the code keeps to. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. We want the files to match what the project's configured formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now this file has been laid out by hand. The system headers are not all in alphabetical order: filesystem and set sit ahead of dirent.h and fcntl.h. The pread call in AtomicFileWriter::diverge wraps its arguments in a way the formatter would not choose. The capacity expression in readAll is broken across three lines. FileReader's destructor is written on one line, and the formatter's settings probably do not allow short functions on a single line. Other files show the same mix. FolderLock's destructor and writeOwner need the same treatment. The include blocks in the reply and mem_data sources need merging and sorting. Over-long lines need rewrapping, and the padding before aligned trailing comments is trimmed.

The simplest fix is to run the formatter over everything rather than hand-edit a few spots. Hand edits would drift again. Tuning the configuration to match the existing style would not work either, because the existing style is not consistent. I accept the formatter's output even where it looks odd. One case is the struct stat initializer split across lines in fileIsOurs. Another is the `lock {}` spacing. A third is the walkRows call with a lambda argument. I don't hand-fix these, because hand fixes would fight the tool on the next run.

Nothing semantic may change. Merging include blocks changes which header comes first. That can only matter if a header depends on something an earlier one pulled in, and none of these look like they do. A clean rebuild and the existing test suite are the check here. No new test is needed beyond confirming that the formatter's check mode reports no differences.